The program editor flags fields that fail its own checks, but it says nothing about fields that break the PAD 4.0 specification. Export and validate report those, so a user only finds out after writing the file. I want the editor to show PAD 4.0 problems as warnings beside the checks and keep them current as fields are edited. They should inform, not block.

Today the editor's validation is all or nothing. `ExamineErrors` and `FlaggedErrors` cover the editor's own checks, and a record can pass them while still breaking PAD 4.0 rules. An empty `Application_Icon_URL` is one case. A version like "1.0 beta" is another: the editor accepts it, but the PAD 4.0 Version rule (alphanumeric plus ._-, 1–15 characters) rejects the space. Those rules are probably already in the PAD validator that export and validate use. So the editor should run the same rules and show the messages, not carry a second copy. I'll keep these warnings separate from the flagged errors. Folding them into the flags would stop a user from saving records the editor deliberately allows. The list sits beside the checks, is visible when it has entries, and is refreshed when a field is left, the same moment the existing checks run.

The test should start from a record that passes the editor's checks. It should show that the icon warning appears with the exact "FIELD: "value" breaks the PAD 4.0 rule for Label: rule" wording, that the list widget is visible, and that its count matches the warnings. Next, typing "1.0 beta" into the version and leaving the field should add a warning with no flag. Filling in a valid https .png icon URL and leaving the field should drop the icon warning and leave the flags empty.